Each scene's facts are spread over parallel arrays: durations and load and block function tables in the director, the paper tone in loading, an ids-getter table, and a grid list. Adding or changing a scene means editing several tables in step, and they can drift apart. Each scene should be described in one place, defined in its own file, with the director and loading reading from that.

Today the director keeps three parallel arrays indexed by scene number: SCENE_DURATIONS, SCENE_LOADS and SCENE_BLOCKS. director_runBlocks takes an array of seven block functions and calls the one whose index equals queue. Loading keeps its own SCENE_PAPER array and a static table of sceneN_ids getters, and it reaches the post program through shaders[1]. Nothing ties these tables together except their order. I want one table of seven pointers to per-scene rows, each row defined in its scene file and holding the length, paper, track, load step, fade, draw, grids and ids. The durations, whose scene changes fall on bar lines, move into those rows, so the director stops defining them itself.

The block functions are all the same pattern, so a single shared block taking N replaces the seven. director_runBlocks should take one function of int and pass it N when queue equals N. That keeps the director free of GL and still lets tests drive it with a recording callback. Loading now sets each row's target itself after the row's load step. Tests should pin that the callback runs only for N equal to queue and gets exactly that N, that SCENES has seven entries in order, and that the stored durations still total 216 s.